The Win32 type header has no open/save file-name structure yet, so the comdlg32 file dialogs (GetOpenFileNameA, GetSaveFileNameA) cannot be declared or called. Programs that show an open or save dialog therefore cannot build or run against this layer. The structure should match the Windows ANSI layout field for field so that callers and implementations agree on it.

The header already defines Win32 structures such as WIN32_FIND_DATAA and POINT, and the function list is generated from X-macro groups. I want to add a comdlg32 group with GetOpenFileNameA, GetSaveFileNameA and CommDlgExtendedError. Those signatures take an LPOPENFILENAMEA, which has no definition today, so the generated declarations would not compile. I am defining tagOFNA with the documented ANSI fields in the documented order, typedef'd as OPENFILENAMEA and LPOPENFILENAMEA. The hook field needs its own function-pointer type, so I am also adding LPOFNHOOKPROC as a CALLBACK returning UINT_PTR.

I am keeping the full layout, including pvReserved, dwReserved and FlagsEx, and not a trimmed version. Code that sets lStructSize to sizeof the struct then gets the size a real Windows caller would pass. This depends on HWND, HINSTANCE, LPARAM, WORD and UINT_PTR already being defined above this point; I still need to check that. A test should pin down the field order, the field types and the struct size.